KindsOfNames classifies every character as a letter or not twice per loop step, and the whitespace check runs even for characters already known to be letters. The loop should classify each character once and read more clearly, with exactly the same results for every input.

KindsOfNames walks the string one position past its end, using a space as a sentinel for that last step. It ends the current word when the unit is not a letter or when an uppercase letter follows a non-uppercase one. It appends lowercased letters to `word`. When it sees a space, tab or newline, it folds `name_kinds` into `kinds`. The problem is that `IsLetter(unit)` runs twice, once for the word boundary and once for the append. The separator check also runs for every letter, although a letter can never be a separator.

I will store the result in a local `letter`. The append and the separator handling become two branches of one if/else. This keeps the behavior the same only if `IsLetter` is false for space, tab and newline. That is almost certainly true, but I need to check its definition before relying on it. I am not rewriting the loop as an explicit tokenizer, because the sentinel-space trick already flushes the final word and the final name correctly. Tests should confirm that the results do not change for camelCase splits, runs of capitals, names separated by tabs and newlines, a trailing name with no trailing whitespace, and an empty input.